Exporting and importing the data files through a path on the host has gaps. Importing from a named pipe or from something like /dev/zero can wait forever or read without end, because that path never refuses what is not a regular file. Exporting onto a name that is a pipe or a device should not replace it. Exports should be written whole or not at all. Both directions should get the same checks the program already gives the files it keeps itself: a regular file only, never a wait, and a firm size limit. Otherwise one bad argument can hang a later start.

Right now readFileBytes takes a Windows-style name, maps it with hostPath, and then does the careful work. It opens without waiting, refuses anything that is not a regular file, switches back to blocking, and reads in 64 KiB chunks with an optional enough callback. writeFileAtomic maps the name the same way, follows links when asked, and refuses a directory or a file the user cannot write. The export and import code bypasses all of this and uses QSaveFile and QFile on host paths. So a FIFO blocks on open, and /dev/zero, which reports a size of zero, gets past the old size check and is read without end.

I'll split each function in two. The outer one keeps the winPath mapping. A new readHostFileBytes and writeHostFileAtomic take the host path directly, with the winPath kept only for messages, so the transfer code can call them with the same string for both. This reuses the regular-file check and the atomic replace rather than copying them. I move ChangingDisk into the host-level writer so both entry points mark the disk as changing. The reader gets a limit, where a negative value means no limit; the header default needs a check. The limit is tested twice. The claimed st_size is checked before reading so a large sparse file fails at once. The running total is checked before each append, because kernel files claim no size. A read may reach the limit exactly but not go past it. The tooLarge helper closes the fd before the error is thrown, so neither exit leaks it.

On the write side, an existing name that is not a directory but also not S_ISREG now gets its own message and is left alone. A symlink is still handled by the link path, since the check only applies when the name exists and is not a link.

Callers have to change too. The export uses writeHostFileAtomic, and the import reads through readHostFileBytes with MaxImportText. In the entry point, the text is read once and that same text is checked and handed to the running panel, so the panel never opens the file itself. The end-to-end test should cover several cases. Exporting onto a FIFO returns status 1 and leaves it a FIFO. Importing from /dev/zero, a FIFO, a 300 MiB sparse file and a directory each exits with 1 and says nothing was changed, with the data files untouched, and importing from the FIFO also exits with 1 while a panel is running.